The comments in this recent-file list test file, and in the other test files, are wrapped at different widths. Some break near the old narrow margin and others run much longer. I want them all rewrapped to fill the project's current line limit, with the wording kept exactly as it is. Prose that wraps the same way everywhere is easier to read and review, and line breaks that mean nothing stop causing noise in later edits.

In this file the header comment, about the list's shifting, no de-duplication, design captions and what is loaded and written back, is split across two lines. It would fit on one. The "Guards against" comment above RecentListTest is broken at one width. The comment above SaveSkipsDesignCaptions breaks much earlier, so it looks unlike its neighbours. The other test files have the same mix. The cause is probably that the comments were wrapped by hand under an older, narrower margin and never reflowed after the limit grew.

I will reflow every such comment to the current column limit so each one fills its lines before it breaks, whether I do it by hand or with the formatter's comment reflow. Rewording is out of scope. The words, their order and the punctuation must not change, and the quoted "RecentFile2" must stay whole and in its place. The clang-format on/off markers around INSTANTIATE_TEST_SUITE_P stay where they are, and in this file no comment between them gets reflowed. Nothing here affects compiled code, so no new test is needed. The existing RecentListTest and RecentFilesTest cases should still build and pass without any change.